When the host declines to make one of the solids under a column base plate (the grout pad, the shear plate or the concrete block), or makes a shear key's section but cannot finish it, nothing records which part is missing. An unfinished key can also stay in the model outside the list of built parts. After a build I want to know, by the name the host shows, which parts were not made. Every solid left in the host should be in the returned list. The record should reflect only the latest build, so the user can see exactly what is absent.

Today the base-plate foundation classes (Ancrage and its shear-key and shear-plate variants Ancrage_A2 and Ancrage_A3) build their solids with rectangular panels and a section element, then hand back an element-id list. createShearKey is a const helper. It returns 0 after a warning when the host does not know the section. It has no outcome for a section the host creates but cannot finish. That unfinished key probably stays in the host as it was left, like the cleat's angle did, and it never reaches the list. A panel the host refuses comes back as id 0, and nothing tells the caller which part that was. The caller cannot tell a clean build from a partial one, and the host can hold solids the list does not account for.

I want the foundation to keep the names of the parts it could not get, in the terms the host shows: "Reinforcement" for the pad, shear plate or key, and "Concrete support" for the block. I'll add a refusedParts() accessor backed by a member list. A keepPart helper appends an id that is non-zero and otherwise calls noteRefused with the part's name. createShearKey gives up its const: when the host makes the key but cannot finish it, the key is removed, noted as refused and reported as 0. The existing warning for an unknown section stays as it is. Removing the unfinished key is better than listing it, because a half-made key in the model is worse than a named absence. This matches the cleat, whose unfinished angle now disappears instead of lingering.

The list has to be cleared at the start of each createInHost. Otherwise a second build, run after the host allows everything again, would still report the earlier refusals. When the key cannot be finished on both builds, only the key should be reported the second time. The order of entries follows the order in which parts are noted. When the block is refused and the key is unfinished on an A2, the expected order is "Concrete support" then "Reinforcement", which probably reflects the block being handled before the key.

The reinforcement classes have the same gap, so Renfort gets the same treatment. It gains a refusedParts() accessor and a keepSolid helper for the polygon plates of rib stiffeners and gussets, and its list also resets per build. Any caller that later wants to show these names to the user still needs a look, since nothing yet consumes them.

The test is table-driven over shear type 0, 1 and 2. One column chooses which createRectangularPanel call the host refuses: 1 is the pad or shear plate, 2 is the block, 0 refuses none. Another column defines "IPE 80" as unfinishable through the last argument of defineSection. Each row checks four things:
- the expected refused names;
- the list count against the solid count (3 when all is built on a shear key);
- the host's element count against that same number, which pins down that nothing stays outside the list;
- every listed id resolving to a host element.

No message box should appear, since the section is known. A second createInHost then checks that only a persisting key failure is reported. The panel refusal targets one particular call, so the rebuild is expected to succeed.

I'll also rename the cleat test to unfinishedAngleIsRemoved. It will assert that the angle id is 0, that only the four bolts remain in the host, and that the section was created once without being moved. A matching reinforcement test covers a refused rib stiffener and each gusset in turn.